When a pickled value has the wrong kind, error messages name it with Python's raw type names, for example "a NoneType", "a str" or "a dict". Users reading these messages may not know Python. The common pickle kinds should be described in plain words instead.

Today `a_type_name` returns "an array" for arrays. For anything else it takes `type_name(value)` and puts "a" or "an" in front, choosing by whether the first letter is a vowel. That produces phrases like "a NoneType", "a str", "a dict" and "an int". They are grammatical but mean little to someone who doesn't know Python. I'll add a fixed lookup from the Python names of the builtin kinds a pickle can produce (None, bool, int, float, complex, str, bytes, bytearray, list, tuple, dict, set, frozenset) to a plain-word phrase. I'll check it after the array test and before the article rule.

I'd rather keep a static `std::map` than put special cases into the vowel logic. Some entries need no article at all, namely "None" and "bytes", so the article rule can't produce them. Names not in the map, such as custom classes, still go through the existing article rule. The array check stays first. Tests should check a few mapped kinds, including "None" and "bytes", plus an unmapped class name to confirm the fallback still works. Any existing tests that expect "a str" or similar wording will probably need updating.